An administrator's card menu on the personas screen can act on the wrong person. The menu remembers a row position, not a person. If the list reloads while the menu is open, for example after a periodic refresh that adds someone whose surname sorts first, the rows shift. Choosing "edit" or "delete" then hits whoever now sits in that row. A menu choice should always act on the person the menu was opened for. If that person is no longer in the list, nothing should happen. This matters because a misdirected delete removes the wrong record.

Today `opcionesDe(int fila)` and `opcion(int fila, valor)` both take a row. They check it against `mostradas()` and read the person with `m_modelo->persona(fila)`. QML asks for the entries when the menu opens and passes the same row back when the user picks one. Between those two moments, `PersonasScreen::requestRefresh()` or any other reload can replace the model's list. The row stays valid by bounds but now points at another record. The index is the wrong handle, because it describes where a card is, not who it shows.

The cleanest stable handle is the person's id. I'll change both invokables to take a `qint64` id and resolve it against the loaded index, `m_indice`, with a private `_personaConId` that returns an optional map. If the id isn't there, or the user isn't an administrator, `opcionesDe` returns an empty list and `opcion` does nothing.

I considered two other routes. One is putting a snapshot of the whole persona map into the menu entries. The other is pausing reloads while a menu is open. A snapshot would let a stale record reach the edit form or a delete after the person has vanished, which is not what I want. Pausing reloads couples the screen to menu lifetimes. Looking the id up at the moment of the choice gives current data and a clean "gone" case.

So that QML doesn't have to keep its own memory of who the menu was for, each entry `opcionesDe` returns will carry an `id` key holding the id it was asked for. The delegate can hand that straight back to `opcion`. The QML side of the card menu still needs a look so it passes the id rather than the row.

There are edge cases. Records without an id are treated as id 0, which is what `PersonaTarjeta::idDe` already yields and what the delete path already sends. With id lookup, 0 matches the first such record in the index, and I'll document that in the header. The lookup walks the whole index, not only the filtered rows, so a person hidden by a search still resolves. I think that is acceptable for a menu that was opened on them. The non-admin path and the "acts do nothing outside admin" test keep working, since `esAdmin()` is still checked.

The existing tests that call `opcion` with `rowOf(...)` or a bare 0 need to pass an id instead. A small `idOf` helper that reads `value("id")` from the model row covers that. The new test should load the fixture first, then answer later reloads with a list that adds Aarón Abad, who sorts first. It takes Bruno's menu entries and checks that there are four, each tagged with id 2. Then it refreshes to seven people and confirms that Bruno's old row now shows Darío. Picking "edit" from the saved entries must open the form for Bruno. An id like 99 must give no entries and open nothing. The view-level test file gets the same list builder and a `cardOf` helper, probably for a matching check on real cards. While I'm in this file, I'll replace the fixed `qWait(400)` in `closedWhileLoadingDropsTheAnswer` with a deterministic wait. It will wait for `Http::waiting()` to reach 0, drain the global thread pool, and flush posted events. Then it asserts that `DataCache::loadJson("personas")` holds nothing, so the test pins down that a closed screen keeps none of the answer.